When someone drops a file larger than memory can hold, reading it throws instead of failing. The exception escapes the watcher's thread, and that ends the whole program. Reading such a file should fail with an ordinary out-of-memory error, just as an unreadable file fails. The watcher can then leave the file for a later pass and keep running. The whole-file read should behave the same way.

Right now `read_dropped_file` sizes its buffer from `before.st_size` with `reserve_big_buffer` and then `resize`, and nothing catches what these throw. A huge size gives `std::bad_alloc`, and a size beyond what a vector can hold gives `std::length_error`. Either one leaves the function as an exception rather than an `OsError`, and a throw on the watcher's thread ends the process. The fix I want is to wrap only those two allocation steps in a try, catch `std::exception`, and return `os_error_from(ENOMEM)`. I could reject large files before allocating, but the limit argument already exists and a caller may pass the maximum, so that does not cover this case. Catching keeps the read itself unchanged and reuses the error path callers already handle. `read_whole_file` probably allocates the same way and needs a look to give the same ENOMEM result.

The test has to provoke a real allocation failure without using disk or memory. I'll make a sparse 4 TiB file with `std::filesystem::resize_file`, which needs `<system_error>` for the error code, and skip if the file system refuses it. I'll also skip when `/proc/sys/vm/overcommit_memory` is 1 or cannot be read, since the allocation might then succeed, and skip under the address sanitizer, which aborts on such a request. The test calls `read_dropped_file` with no size limit, and then `read_whole_file`, and checks that each fails with code ENOMEM.